The type that holds a block's children is moving away from a plain vector of blocks. The material cleanup code, which drops unused material blocks and adds missing ones, still builds its new child lists as plain vectors. It must keep building and behave exactly as before.

RemoveUnused and AddMissing both rebuild a figure's child list in a local std::vector<Block>. RemoveUnused reserves room for the survivors and moves the children that are not unused into that vector. AddMissing reserves room for the old children plus the new material and preset blocks and moves them all in. The result probably goes back into figure.children by assignment or swap. Once Block::children has its own container type, a std::vector<Block> local no longer matches it. So I declare kept and children with the same type the children field uses. The call sites across the tree make the same switch in their local references and copies.

The materials and presets vectors only hand blocks over one at a time through push_back, so they can stay std::vector<Block>. The new type has to support reserve, push_back, size and moving out of elements. A test should confirm that both functions still produce the same children in the same order, and that RemoveUnused still returns early when nothing is unused.